The sanitizer and fuzz stages of test.sh each run for a fixed time, however long the run has already taken. On a slow machine the whole CI run can then overrun its overall time limit and get killed partway through. Each bounded stage (asan, tsan, fuzz) should instead get a fair share of the time still left. That share must account for the builds still to come, stay within the stage's usual cap, and never drop to nothing.

As I understand it, the bounded stages today take their run length from fixed per-stage caps, probably overridable through KX_ASAN_BUDGET, KX_TSAN_BUDGET and KX_FUZZ_BUDGET. Nothing looks at how much of the overall run has passed. I want a helper that takes the current stage and the stages after it and prints one number. It starts from the total (2520 s by default, KX_CI_BUDGET if set) and subtracts the time elapsed since run_started. It also subtracts the expected build time of each later stage, scaled from build_seconds, the normal build's duration. With build_seconds at 1000 that is 400 s for tsan and 300 s for fuzz. The rest is split in proportion to the caps 900:600:480. Each result is clamped to its cap, with a floor of 60 s so a late stage still does something. A per-stage env variable replaces the cap.

I could simply divide the remainder evenly, but weighting by the caps keeps the stages in their existing proportions. It also means an unconstrained run behaves exactly as before. The helper should write only the number to stdout and send any notes to stderr. The test pins down the cap when time is plentiful and a proportional share when it is tight, using integer truncation (145). It also covers a lone last stage getting all that is left, the 60 s floor once time has run out, KX_CI_BUDGET raising the total, and a per-stage override. The stage runners still need to call the helper.